The code-list rules in this file reach straight into the reader's and the rules' shared state. They index raw per-element arrays, comparing an error-flag character against 'E' and turning a stored line number into text by hand. Every lookup that reports an unlisted value also repeats the same four lines. The other rule files are moving to a common record-store interface, and this file should follow them. Every rule must keep reporting exactly the same findings, element names, expected texts and return values, with less repetition, so that later changes to the state stay in one place.

Right now these rules use `st` and `reader::st` as plain objects. `cis_predkladatelu` checks `reader::st.P.Esw[tables::p::ICOpredkladatele] == 'E'`. `cis_poskytovatelu` checks the T record the same way and builds its line text with `reader::radek(reader::st.T.Lin[...])`. `cis_kodstat` writes `sw_anec_AA0033`, `lin_anec_AA0033` and `val_anec_AA0033` straight into `st`. All of this depends on how the store lays out its data: a char flag array, a line-number array and a global instance. The sibling rule files now include `record_store.hpp` and use `st()`, `T.chybny(x)`, `T.radka(x)` and `T.hodnota(x)`. Probably the old header and the bare globals are going away, so this file has to switch to the same interface or it will stop compiling.

The translation is mechanical, but I want each replacement to mean exactly what the old expression meant. The E-flag test becomes `chybny(...)` on the P or T record, and the line lookup becomes `radka(...)`. I am assuming these do what the sibling file uses them for, where `tflag` and `tline` were rewritten in the same way. I should still confirm in the header that `chybny` is exactly `Esw[x] == 'E'` and that `radka` returns the same text `reader::radek(Lin[x])` did. In `cis_kodstat`, `reader::st.cislo_radky` becomes `reader::st().cislo_radky`, so the AA0033 capture keeps the current line.

The second need is the repetition. `cis_kodpraf`, `cis_postzam`, `cis_koddppv`, `cis_kodnuts` and `cis_kodvzde` all share one shape. If the value is listed they return 0. Otherwise they call `zpracuj_chybu` with `s_cislo_radky()`, a finding code, an element, the text and an expected value, then return 1. I will pull that tail into one small helper. It takes the already computed "listed" result, so the callers still choose between `v_serazenem` and `v_seznamu` themselves. The helper does not need to know which table or which search is used. That way sorted and unsorted lists stay distinct, and a wrong choice cannot creep in. Nearly every caller passes "   " as the expected value, so I will make that the default. `cis_koddppv` passes "10, (1)" explicitly, and `cis_kodnuts` passes its caller-supplied `elem` instead of a fixed name.

I am not forcing `cis_predkladatelu` or `cis_poskytovatelu` through the helper. The first reports `osm_cislic(...)` of the stored number, not the input text. It also skips the lookup entirely when the ID is already flagged. The second reports a warning, WR204, against the line of AA0017, not the current line, when the list item belongs to a different submitter. Bending either one into the helper would change what gets reported or obscure what it does.

On edge cases, the return values are still 0 or 1, and the line still comes from `s_cislo_radky()` when the finding is emitted. The argument order of code, element, text and expected stays the same, so the report output should not move at all. `cis_kodstat` and `radek_statu` keep their own logic apart from the state access.

A test should run each code-list rule with a listed value and an unlisted one. For the listed value it returns 0 with no finding. For the unlisted one it returns 1 with the exact code, element and expected text: EL055/AA0019, EL068/AA0091, EL004/AA0130 with "10, (1)", EL056 with the given element, and EL048/AA0223. It should also check that a submitter ID already flagged by the check-digit rule makes `cis_predkladatelu` return 1 without ER202. Finally, a provider whose listed submitter differs should still give WR204 on the AA0017 line.